Two places create a nameless temporary file by hand: the row spill, for rows and labels, and the input spool. Each one separately picks the directory from TMPDIR (falling back to /tmp), makes the file and unlinks it, and the two copies already differ: only the spool asks for close-on-exec. I want one shared way of doing this, so both always behave the same.

Right now the row spill has a local helper, unnamed_temporary, that reads TMPDIR, uses /tmp when it is unset or empty, calls mkstemp on a "vantor-passes-XXXXXX" template, exits with fatal on failure and unlinks the name. The spool has its own temp_dir plus mkostemp with O_CLOEXEC on a "vantor-XXXXXX" template, then unlinks. That is the same logic written twice with small drifts. I'll put a temporary_directory and an unnamed_temporary(dir, prefix) in a shared record/tempfile.h and make both callers use them. The directory lookup stays separate from file creation because both callers put the directory in their error messages. The row spill keeps a thin spill_file wrapper, since it treats failure as fatal while the spool reports through its error string and returns -1.

The shared helper has to keep the empty-TMPDIR fallback. On failure it must return a negative fd with errno still set by the creating call, because both callers pass errno to strerror. Any cleanup it does must not overwrite errno. I still need to confirm that it sets close-on-exec for both users, so that the spill files pick it up too. A test should set TMPDIR to a missing directory and check that each caller's message names that directory. Another should check that a successful call leaves no file behind in the directory.